Drawing Sobol numbers is slow: each path of a batch jumps to its point separately, at 32 XORs per dimension, and the bridged case rebuilds the whole path even when only a few rows are wanted. The output is also written scattered across the rows rather than in order. Generation should cost roughly what is asked for and write in order, while keeping every number bit-for-bit identical to today's sequence, with or without the Brownian bridge. A skip that lands past the last point of the sequence should be refused with a clear message and leave the position unchanged.

Today write_segment loops over the paths of a batch. For each path it calls move_to_path, fills normals_ with one number per dimension through uniform(), optionally runs bridge_current_path into values_, and then writes the rows r whose number r × P + p falls in [first, last). Every path pays a full jump in every dimension. Every bridged path is built across all rows, however small the slice requested. The stores stride by P through the output. The layout is row-major, so the natural unit of work is a row: one dimension over consecutive paths. For that, a Gray-code recurrence after a single jump is much cheaper than jumping to each point.

So I want sobol_sequence to gain a coordinates(d, first, count, out) call. It jumps once to point first and then steps the recurrence, with a small table to go several points per step, leaving the current point alone. The generator pulls coordinates in chunks into words_, at chunk_size 256 so they stay in cache, and write_dimension turns them into uniforms or Gaussians written straight into the output.

The bridge is the awkward part. The increments of a date t come from W at t and at t − 1. Each W is built from its bracketing dates in the bridge's order, so building every date independently would redo work. I keep rows of W for the paths being served (bridge_batch_, bridge_first_path_, bridge_width_) in slots, recorded through slot_of_date_. I also keep rank_of_date_ to find each date's dimension, and bridged_slot places a date's brackets first when it needs them. Slots for dates already passed go back to free_slots_, so a walk through the dates in order keeps only about log2 D rows per factor live. If the batch or the path window changes, the slots go stale and have to be rebuilt.

The skip check moves into draw, tested through has_point before position_ changes. Path p of batch b is point b·P + p + 1, so it must not pass sobol_sequence::last_index. The message names the batch and path. Tests should pin the bits down. One fingerprints the first 2^20 points in 50 dimensions three ways: by advance(), by coordinates(), and by generator uniforms scaled back by 2^32, where date 0 reads the last dimension. All three must match one stored value. Another compares bridged output over arbitrary path windows with each path's own brownian_bridge::increments.